When a text filter compares a recognised page against a template's reference lines, the decision trace only records the overall score for each compared child. That makes it hard to see why a child scored low: which expected line was matched against which recognised line, and what each line contributed. The per-line values are already computed when anchors are placed, but nothing else can see them. The trace should be able to show, for each compared reference line, its partner line and its value. Scores must not change, and a comparison run with no listener must not pay extra for this.

Today `MatchTextLines` chooses a method and hands it `R`, `F`, the correspondence `c` from `CorrespondLines`, and a `place` flag. Align, edit distance, pattern and charset each add up totals for the returned score. Align, edit distance and charset work out a per-line value only when `place` is true, and that value goes straight into `PlaceAnchors` and is then dropped. Method shared compares the text as a whole and has no per-line value. So the numbers the trace needs exist for a moment inside each method, and, except in pattern, only when anchors are being placed.

I want an optional output: a pointer to a vector of small records holding the reference index, the feature index (-1 when there is none) and the value. A null pointer means nothing is collected. I prefer this to a second pass that recomputes line values outside the methods. A second pass would copy each method's formula and could drift from what the anchors actually get. I also prefer it to always building the vector, because the normal classify path has no listener. A small helper that pushes only when the pointer is non-null keeps each call site to one line. It clamps the value the same way the anchor call does, so the recorded value matches the placed one.

Inside the methods, the guard on per-line work changes from `place` to `place || out`, and `PlaceAnchors` becomes conditional on `place`. With out set and place false, no anchors are touched. The sums that feed the return value are computed outside those guards, so the scores stay the same. Unmatched lines should still appear, so the trace can show an expected line that found no partner. In align, a reference line with no partner gets feature -1 and value 0. A partnered line records `c[p]`, which can itself be -1. In charset, a missing correspondence gives -1 and 0. In pattern I am folding the two early exits into one condition: no correspondence, or a corresponding feature line with empty `lineResults`. The `k < 0` test has to come first so that `F[k]` is never indexed with a negative k. The empty-results case keeps its real feature index and records 0, and it is still left out of the sum as before. Edit distance records its k and the truncated value that the anchors get.

Beyond this file, the record type and the new signature go into the shared header. `CFilterTextInfo::Compare` passes along a pointer member that is null by default. `CFilterText::Classify` points that member at a local vector only when a `scoreObserver` is present. It then turns the entries into a bounded JSON note, and `DecisionTrace::OnNote` appends the note to the child's entry. Method shared simply never fills the vector, so its note probably lists no lines. Any other callers of `MatchTextLines` need a look so they pass null.

Edge cases: guards that return early, such as empty `R` or `F`, `F.size() < R.size()`, or no usable correspondence, leave the vector empty. That is fine, since those paths also score 0. An out-of-range feature index is printed as null by the note builder. The value is clamped to 32 bits, as it is for anchors.

Tests should check that each method returns the same score whether the output is null or set, and with place on or off. The recorded values should equal the values passed to anchor placement. For pattern and charset, every reference line should appear in order, with -1 and 0 for lines that have no correspondence. In align, an unpartnered line should appear with -1. With place false and output set, no anchors should be placed. Method shared should produce an empty vector.